Filling a string table from a file is slower than it should be. The reader calls `set` once per string, always at a higher offset than the last one, and every one of those calls takes the full out-of-line path and copies the text through the general block allocator. This ascending-append case is by far the most common, so it should be cheap. Lookups and the table's contents must come out exactly the same.

Today `set` is out of line. It asserts that the offset is not `kAbsent`, and if the table is empty or the offset is above `cEntries.back().offset` it calls `pushBack`. `pushBack` always pushes an entry whose text comes from `store(text)`, then calls `extendStretches()` if `cStretched` is set and adds a `cByText` entry if `cIndexed` is set. A file load hits this tail case for every string. So I'll make `set` inline, with only the ascending check in the header, and move the rest into a separate out-of-line routine. `pushBack` also becomes inline with a fast path: text is non-empty, fits in `cRoom`, `cEntries` has spare capacity, and there is no stretch table or index. In that case I copy the text straight to `cFree` and advance `cFree` and `cRoom`. Anything else goes to the old body, renamed.

The conditions keep the inline code small. Checking capacity keeps vector reallocation out of line. Empty text goes through `store` so its handling stays as it is. Stretch and index upkeep stays out of line. A `kAbsent` offset must fail the ascending test so it still reaches the assert. Writing to `cFree` directly is only correct if `store` hands out memory in the same way, so I still need to check that against `store` and `newBlock`. Tests should cover: sequential sets matching lookups with `store`; a text exactly `cRoom` long; one longer, which starts a new block; empty strings; full capacity; appending after an index or stretch table exists; and lower offsets still replacing or inserting.